KvParameters::setParameter takes a key and value as-is. A caller can pass text holding a carriage return or newline, which then ends up inside a parameter. When parameters are written out, such a break can split or fake lines. Setting a parameter whose key or value holds a line break should be refused with an exception, the same way SDP fields already refuse it.

The SDP reader already rejects line breaks through a private static, KvSdpReader::holdsLineEnd. It uses a 256-entry table that flags '\0', '\r' and '\n', scans to the first flagged byte, and returns true unless that byte is the terminator. A null pointer counts as no line end. KvParameters needs exactly this check, but it cannot reach a private member of the reader. Copying the table would leave two versions to drift apart. So I am moving the check into a small shared KvLineText unit. The reader's two refuseLineEnd overloads will call it, and the private declaration and the local table go away.

In KvParameters, setParameter checks both key and value and throws a KvException before anything is stored. The existing body, which ignores a null value or an empty key, becomes storeParameter. Internal callers that load already-parsed data can probably use storeParameter directly, but that needs a look. Tests should pin down these cases: '\r' or '\n' anywhere in a key or a value throws; a null key or value still does not throw; a plain value still stores trimmed.